The source in this project has drifted from the formatting style the rest of the code follows. Some switch statements put a case label and its statement on one line. Some calls and string concatenations run past the column limit, while others are wrapped where they would fit on one line. Include order and spacing are also uneven. The device model file, the server and the hex-record tools all show this. I want the formatter's output applied across these sources, with no change in behaviour, so that formatting checks come out clean and real edits are not buried in whitespace noise.

In the device model, `identityName` and `DeviceModel::write` put each case label and its return or call on a single line. The `None` case in `write` builds its "write of N bytes while no device is present: dropped" note in one long line. The unknown-command refusal in `loaderWrite`, the size-check note in `normalWrite` and the bad-echo note in `bLine` are also single lines that run past the width the rest of the file keeps to. None of this is a logic problem. It is simply what the code looks like when the formatter has not been run over it, and the other sources in the change have the same kind of drift.

The fix is to reformat with the project's formatter settings and not hand-edit toward some style of my own. Each case label gets its own line, with the body indented below it and `break` or `return` on separate lines. Long concatenations break at a `+`, with the continuation aligned under the first operand. Long `refuse` calls break after an argument, with the rest aligned to the open parenthesis. I give up the compact one-line switch style as a preference. The formatter undoes it anyway, so keeping it would mean suppression comments or config changes, which is more churn than just accepting the output. The same pass also joins lines that now fit, such as the one-line `checksum16` body and the `withoutLineEnd` condition. That tells me the result follows the configured width and is not just "wrap everything".

The only risk is changing meaning by accident. The string literals have to stay byte-for-byte the same, including "unknown command 0x", " bytes (wants 32 bytes, report number 5)" and ": the line is kept and echoed with its last byte changed". Tests or logs may match on them, and splitting at a `+` keeps the joined text unchanged. The switches in `identityName` and `write` have to keep the same fall-through and break behaviour. In `fixedCount`, the stacked labels for the segment and linear types have to keep mapping to the same counts. In the fuzz check file, moving `fuzz_check.h` into alphabetical order among the includes is fine only if it does not depend on being included after the others, which probably holds but needs a look.

There is no new behaviour to test. The existing suite should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build still compiles with warnings treated the same way as before.